The status-service web services for MDF-e, CT-e and NF-e each carry an almost identical copy of the same logic. Each one clears its fields, builds the consStatServ request, extracts and reads the reply, composes the message, adjusts the retry wait, and returns the log and error texts. Any fix to that flow has to be made in several places, and the copies can drift apart. I want the shared behaviour defined once. Each document family should keep only what really differs, such as its service and SOAP action names and the element that holds the SOAP result.

Today TMDFeStatusServico derives from TMDFeWebService and TCamposStatusServico. Its Clear() sets FPStatus to stMDFeStatusServico, FPLayout to LayMDFeStatusServico, FPArqEnv to "ped-sta" and FPArqResp to "sta", then calls LimparCampos. DefinirDadosMsg builds an mdfe::TConsStatServ through GerarPedido. TratarResposta extracts "mdfeStatusServicoMDFResult", reads an mdfe::TRetConsStatServ with the server's receipt time as written, calls MontarMsg and AjustarAguardaConsultaRet, and returns whether FcStat equals kEmOperacao. GerarMsgLog and GerarMsgErro simply return MontarMsgLog() and kMsgErro. TCTeStatusServico repeats all of this, changing only the types, enums and result name.

I plan to move the whole flow into a class template, TStatusServicoFamilia. It is parameterised on the web-service base, the request and reply types, the status enum value and the layout value. A template fits better than another mixin next to TCamposStatusServico, because the base class, the message types and the enums differ per family and are fixed at compile time. The MDF-e and CT-e families then supply only DefinirServicoEAction and a NomesDoResultado hook. That hook returns a span over a file-local constexpr array of result element names.

The constructor keeps calling Clear(), which now resolves to the template's version. Clear should be final there, or at least not further overridden, because virtual dispatch does not reach derived overrides during construction. The headers now include the family's request and reply headers, so the .cpp files no longer need them. NF-e keeps its own TratarResposta for the SVRS hour offset, so the hook has to work alongside an override. A test should check, for each family, the request XML, the extraction of the named result, the values set by Clear, and that only status kEmOperacao returns true.